The text-handling platform headers, encoding and text, still sit loose at the top of the platform directory rather than grouped under a text subdirectory. The encoding implementation should include them from their grouped location so the build keeps working after the move, and its formatting should follow the project's line-length style.

The encoding source currently includes "platform/encoding.h" and "platform/text.h". The headers are moving into a platform/text grouping, so both include paths have to become "platform/text/encoding.h" and "platform/text/text.h". Otherwise this file stops compiling. The iconv logic in IconvHandle stays exactly as it is. It still opens a descriptor in the constructor, defaults cd to the -1 sentinel, and closes only when ok() holds. The one other edit is to wrap the long constructor line so the initializer list sits on its own line, matching the formatter's column limit.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same file. It is simpler to update every include across the project and build files, which still needs a sweep. No behaviour changes here, so the existing encoding tests only need to compile and pass unchanged.